Clicking a link in the embedded web view to a local file, or anything that starts a download, is left to the browser engine's own defaults. There is no way to say per file type what should happen. Users want the link handling to follow their settings: open the file with its default program, start a chosen program, or offer a copy through a Save dialog with an "open after saving" option. Pages that try to open new windows should follow the same policy. Two save requests made in quick succession must each get their own dialog, and dialogs must never stack on top of each other.

Today CView creates the controller and web view in a chain of async steps. It navigates to the start URL and registers a resource-request handler, but nothing handles NavigationStarting, DownloadStarting or NewWindowRequested, so the engine decides alone. I want a link policy that is driven by a per-extension table built from the frame's settings. I'll put the three handlers in their own source file and register them together, right after Navigate is called. The comment there already says events arrive through the message loop after the handler returns, so the start page's own navigation is still seen.

The table has to be complete before any navigation is judged. So I build it with BuildFileProcTable at the very start of OnCreate, before PreparePaths, and never change it afterwards. Some operations in the table need a Save dialog. Rather than hand them the whole CView, I make CView implement a small ISaveCopyTarget that offers a window handle and a way to queue a request. The save handler queues the request and posts WM_SAVE_COPY, and the view handles it outside the event callback.

The awkward part is re-entrancy. Posted messages keep flowing inside the dialog's modal loop, so a second WM_SAVE_COPY could open a second dialog on top of the first. I keep the requests in a deque, and each message takes the oldest one, so two quick clicks each get their own dialog. While m_savingCopy is set, an incoming message only bumps m_deferredSaveCopies, and those are posted again once the current dialog and its copy finish. m_openAfterSave remembers the checkbox state between dialogs. The destructor clears both the table and the queue, in case their contents hold references.

Beyond this file, IWindowing needs ShowSaveFileDialog, and ISystem needs OpenWithDefaultHandler, StartProgram, IsDirectory and CopyFileReplacing, with backend implementations. The fake web view has to keep the link handlers in their own lists and be able to raise them. Tests should pin down four things. The table exists before the first NavigationStarting. Each extension gets the right action. Two queued saves produce two dialogs one after the other, never nested. A cancelled dialog copies nothing.